The traversal code takes the current pass's player, mode, phase and node-value target from fields on the shared solver state. Every pass entry point overwrites those fields before it walks the tree. Nothing ties a walk to the pass that started it, so any code holding the solver state can see whatever pass last wrote there. This makes subgame tasks and river batches hard to reason about. Each walk should carry its own pass settings from the root down to every child and task, so the solver state holds only the game and its stores. Solver results must not change.

Today `TraverseNode`, `TraverseOwnDecision`, `TraverseOpponentDecision`, `PassStrategy`, `SolvingSumWeight`, `FusedOpponentReach`, `ActionReaches`, `OwnDecisionFusedRows` and `OwnDecisionEvaluable` all read `state.pass_mode`, `state.pass_phase` and `state.pass_player` through `cursor.state`. `EndValue` flips the sign of a fold when the folder is `state.pass_player`. The final node-value collection reads `state.value_target`. `TraverseTree` and `solve_subgames` write these fields before each walk and again at every phase change: collect, run, combine. The river walk helpers `OpensStore` and `WritesBack` also read them.

The root cause is that per-pass data lives on an object meant to describe the game. A walk's behaviour depends on whoever last assigned those fields, not on how the walk was started. Subgame tasks and river batch items run later, or on other threads, and read the fields indirectly. In `solve_subgames` the traverser is already passed to `RunRiverBatch` and `SolveRiverSplit` as a separate int, while the strategy code still looks at `state.pass_player`. That gives two sources of truth for the same fact.

I want one small per-pass record holding player, mode, phase and value target, and a pointer to it on the cursor. The cursor already travels from parent to child. Every `NodeCursor sub(...)` gets the parent's pass, and `MakeSubgameTask` stores it so a task resumes under the pass it was recorded in. I could instead add player and mode parameters to every traversal function, but that touches many signatures and invites mismatched arguments. A thread-local would keep the hidden coupling I am trying to remove. Within the solving functions I read `cursor.pass->mode` directly, or bind a local `pass` reference where it is used several times. `EndValue` and `RiverEndPairValues` take the pass explicitly because they have no cursor.

There are edge cases. `solve_subgames` first evaluates subtrees down from the root before any pass exists, so that cursor carries a null pass. Anything reachable from `EvaluateSubtree` must not dereference it. The river walk rule that follows the pass should fail loudly on a null pass rather than crash, so `OpensStore` and `WritesBack` take a pointer and check it. The kForced and kForcedReadOnly rules never need one. The pass record lives on the stack of `TraverseTree` or `solve_subgames`. Tasks point at it, so the tasks must be finished before those functions return; `DestroySubgameTasks` at entry suggests they are, but I will confirm the task pool never reads the pointer after the pass ends. The record's value target must default to none, replacing the old explicit `value_target = nullptr` reset.

Other places need to change too. `SubgameTask` construction and `Reset` take the pass. `SolveRiverSplit` and `RunRiverBatch` take the pass instead of the traverser int, and pick the opponent reach from `pass.player`. `WalkBelow` and its callers forward the pass. `solve_subgames` updates its local pass's player and phase in its loops. The old fields on the solver state can then go, and any remaining reader will show up at compile time. Code outside this walk that sets a value target probably needs to move it onto the pass record; I still need to check that.

Tests should pin down that solving, exploitability and evaluation results match the current behaviour exactly, across flop-, turn- and river-rooted trees. Fold values must keep the right sign for each player. River batches must alternate traversers correctly over both players. The node-value target must be filled only in mode 2 outside the collect phase. A follow-pass river walk given no pass must fail with its message rather than misbehave.